Two files in the norvo namespace each define a file-local constant named sliceTolerance, but they hold different values: one is 0.001 and the other is 0.0001. Each one guards a different check. Readers who see the shared name may assume it is one tolerance and confuse the two. Each constant should be named for what it actually guards, so the values stop looking inconsistent.

In the scene file, sliceTolerance (0.001) is used in two places. Scene::canSlice uses it to decide whether from plus length overruns duration(). VisualOverlay::trimmed uses it to reject a trim when projectDuration falls short of the overlay's end. Both are end-of-cut slack. In the scene-connections file, a separate sliceTolerance (0.0001) decides whether an overlay has been clipped enough to need its scene re-sliced in retime. The two live in separate anonymous namespaces, so nothing clashes at compile time, but grepping the name turns up two meanings with two values. I am keeping both values exactly as they are and only renaming. Here the constant becomes cutTolerance, because it bounds cuts and trims. The other one becomes clipTolerance, next to its existing comment.

Every use in this file has to move over: canSlice and trimmed. Behaviour should be identical, so no new test is needed. Existing tests should still pass. The canSlice boundary at duration() + 0.001 is worth pinning if it is not already covered.